Two help problems need fixing. F1 always opens the general contents, even inside a dialog such as the password chooser, when it should open that window's own page. Shift+F1 should enter What's This mode in every window. Separately, an open help window outlives the main window when that window closes, so the program keeps running with its worker threads already stopped. The help window should close together with the main window.

Today the main frame builds a QShortcut for F1 with Qt::ApplicationShortcut and always calls m_help.ShowHelp(kHelpContents). That makes F1 global, but it knows nothing about which window has focus, so a dialog can never show its own page. Patching the lambda in the frame would keep the key handling tied to the frame. I'm moving it into a separate helper, CHelpKeys, built with the help viewer and the frame. It probably looks up a help-context property on the active window, which dialogs like CChoosePasswordDlg set to their page, falls back to the contents, and handles Shift+F1 for What's This mode.

For the lifetime problem, the app will make the help window a Qt::Window child of the frame instead of a separately owned object. Because it is a separate window, closing the frame doesn't close it, so in closeEvent, after the view's OnClose, I close every direct child that isWindow(). Tests should check that F1 in the password dialog logs kHelpChoosePassword and F1 on the frame logs kHelpContents, that Shift+F1 enters What's This mode, and that the help window is hidden after the frame closes.